When the document scene is torn down, some of its windows can survive it, and then their document's capture-folder watcher keeps running after the application is gone. This happens when a window has been closed earlier. Every window the scene opened, along with its worker and watcher, should go with the scene, whatever closed before.

The destructor of DocumentScene loops over m_windows and deletes each window in place. Deleting a window removes from m_windows the windows that went before it. So the vector shrinks under the range-for while it is being iterated, and one or more windows get skipped. A skipped window outlives the scene, and its document's worker and watcher go on watching and writing. The fix is to take the list out first with std::exchange into a local vector and iterate that copy. The QPointer entries still turn null for windows already gone, and deleting a null pointer does nothing. I prefer this to index juggling or iterating in reverse, because it doesn't depend on how or when entries leave the list.

The test should open three saved shoots and close the first window. It should flush DeferredDelete so the order is the same on every run. Then it resets the scene, discards the documents, drains the main thread, and checks that every window QPointer is null and every SessionWorker weak_ptr has expired.